Reading long-layout Praat text TextGrids is slower than it should be. Every value line goes through the general token search, and NUL bytes trigger an up-front scan of the whole text. Common files with large interval tiers should read faster. Results, strict-mode checks and error messages must stay exactly as they are now, including how NUL bytes are dropped.

In TextValues, real() and string() always go through the reader's general find, which steps past the "xmin =" or "text =" label before reaching the value, even though Praat writes these item lines in one fixed shape in the long layout. bounds() is an out-of-line call made for every interval, and it holds the message-building code for the rare case where xmax < xmin. I plan to add key_real and key_string. Each first asks the reader to match the exact line for a given key. If that match fails, it falls back to the existing real() or string(), so a short layout, odd spacing or comments still read as before. key_real must repeat the strict check after the fast path, otherwise a non-finite time would get past strict mode. bounds becomes inline, and the cold message work moves into a private reversed().

This depends on the reader offering key_real and key_string that report a miss without recording a failure. That contract needs a careful look. The parse loop also has to call these functions. Tests should check that long and short layouts give identical grids. They should also check that reversed bounds and undefined times under strict mode produce unchanged messages, and that NUL bytes inside values are still dropped.